Copying a TileMap currently duplicates everything it owns: the placed-tile list, the per-cell index and the per-tile info. On large levels that makes every copy expensive, even when the copy is only read or changes just one tile. Probably the editor and play mode copy maps often, so this matters. I want copies to be cheap and to share the unchanged tile data. Each copy must still behave as fully independent: placing, removing or inserting a tile in one copy must never show up in another, and every collision, ladder and water query must give the same answers as before.

Right now TileList keeps its tiles in a plain std::vector<PlacedTile>, and TileMap keeps cells_ as a CellIndex and info_ as a std::vector<TileInfo>, all by value. So a TileMap copy deep-copies all three, in proportion to the tile count. The query side of this file reads them directly: anyOverlapping walks cells_.Find for each grid cell in range, and OverlapsLadder, OverlapsWaterX, HasWaterInColumn and Collides index info_[i] to check the ladder, water and solid flags.

My plan is to wrap each of the three members in the copy-on-write holder from world/base/copy_on_write.hpp. Writers then ask for Edit() or replace the whole value with Set(), and readers go through -> or *. I could wrap TileMap's state in a single shared pointer instead, but the three parts change at different times. InsertAt at the end into an empty cell only appends to the tiles, adds one cell entry and adds one info slot. Place on an occupied cell only rewrites one tile and one info entry. Separate wrappers let a copy share whatever it doesn't touch. columnOrder_ and the mask cache stay as they are, so each copy keeps its own mutable draw order and its own mask cache.

In this file every read site is inside a const member function, so it has to use the read accessors: cells_->Find and (*info_)[i]. A query must never call Edit(), because that could force a copy just to answer a collision test. The writers live elsewhere, and each needs the right call. rebuildIndex builds a fresh CellIndex and info vector and passes them to Set rather than editing in place. refreshInfo uses Edit() per entry. Place, Remove and InsertAt edit the tiles through Edit(). Decode and Encode use Set and dereferencing. TileList's accessors have to forward through the wrapper too.

Tests should copy a map and then place, remove and insert tiles in one copy, then check that the other copy's tiles, FirstInCell results and ladder, water and collision answers are unchanged. The edited copy must reflect its own change, including the quick append path in InsertAt and the full rebuild after Remove. OverlapsWaterX should still report the earliest tile in list order even though cells are visited out of order. HasWaterInColumn should still match on its long-range fallback that scans the whole list.